The text report builds every table through the interactive Qt item models: it allocates a model per table, reads its cells back, and then throws it away. On large images this is slow and wasteful. For the import page, the descriptor model caches every field row it has made, so printing a file with thousands of DLLs keeps all of those rows alive. Ownership of these throwaway models is also unclear. The report should read its tables straight from plain row sources, with clear ownership, and should print exactly what it prints today.

Today each page function fills the report from Qt item models. The exports, relocation-block and IAT pages allocate models with bare `new` and hand them to `reportTable`. The exception page passes a freshly allocated `ExceptionListModel` to `reportTreeRows`. The import page asks `ImportDescriptorModel::fieldRow` for each field and copies the results into a new `FieldRowList`, as a comment there notes. The delay page goes another way: it takes a `CellTable` from `delayImportFunctionTable` and copies each cell's text into a `ReportTable` by hand. So there are several routes to the same output, and all but the last build a model whose only job is to be read once.

The import page is the worst case. `fieldRow` fills the model's `rows` cache for a whole descriptor the first time it is asked, and the report then copies those rows. Every descriptor's fields therefore stay alive for as long as the model does, and the report holds a second copy besides. With the 16,384 DLLs the header comment has in mind, that adds up to a lot for output that is printed once.

The list classes now sit on a text-list base (`ThunkList`, `BlockList` and the others, with `appendText`, `tips` and `editable` per row and column and `range` per row), and the models wrap them. That lets the report skip the models entirely. `reportTable` can take a shared pointer to such a list. For the import fields I will use `fieldRowsOf`, which makes a descriptor's rows afresh, returns them, and keeps nothing. `fieldRow` keeps its caching for the GUI. For the thunks I will use `thunkList` instead of `thunkModel`. On the IAT page the same descriptor list feeds the per-DLL entry tables and also becomes a table itself. A `std::make_shared` local makes that sharing explicit, where before one raw pointer was both used and handed off. I could keep the models and just fix the field copy, but then the report would still pay for the models on every page.

The delay page folds into the same path: `reportTable` over a `DelayImportFunctionList`. This removes the hand-copied loop and the separate `CellTable` shape. For relocations, every block's entry table shares the same column headers. I will translate them once with `relocEntryHeaders()` outside the loop and pass them to `relocEntryList`, so they are not rebuilt for each block. The exception page can build an `ExceptionList` by value and hand it to `reportListRows`. Afterwards the loop still copies each field row's `id` onto the matching report row, bounded by both sizes.

Edge cases. `fieldRowsOf` must return an empty list, not null, when the index is out of range or the image is no longer live. The report then gets no rows instead of crashing. `reportRows` probably takes ownership of that list, as it did with the copy, and I need to confirm that. Truncated lists still end with the extra row that says the list was cut, and notice rows on the reloc and delay pages still get no nested table. On the delay page, `dll` only moves forward while it is below `walk.descriptors.size()`. I also need to check that `reportTable` and `reportListRows` have overloads for these list types, and that nothing else in the project still calls the removed model-taking forms.

A test should print every page for a few sample images, including ones with truncated import, reloc and delay lists, and compare the output byte for byte with the current output: column headers, cell text, offsets and sizes of the import rows, and exception row ids. A separate check should confirm that printing imports leaves the descriptor's `fieldRow` cache empty.